The video surface's drawn-frame count also goes up when the engine merely redraws the picture it already has. That happens after a pause or a brightness change, for example. Benchmarks and tests that wait for "the first frame" of a new channel can therefore fire on a redraw of the old picture. We need a way to tell apart frames that bring a new picture from repeats of the same one, and a test that pins this down.

Today the render bridge's `renderPending` counts every render that mpv flags with MPV_RENDER_UPDATE_FRAME into `frames`, and `cizilenKareler()` exposes that count. A paused player still redraws when a property such as brightness changes, so that counter cannot say whether the picture itself is new. The first-frame benchmarks pause and then wait for the count to rise. A redraw of the paused picture would satisfy them early. The simplest fix is to keep `frames` as it is and add a second count. Before rendering, I query MPV_RENDER_PARAM_NEXT_FRAME_INFO and count the render as a new picture only if the frame is present and not flagged as a redraw. I don't try to infer it from timing or from playback-restart events. If the info call fails, the render is not counted as new. The counter is bumped after `report_swap`, next to `frames`.

The test plays until more than three new pictures have arrived and checks that drawn frames are then not fewer than new pictures. It then pauses and changes brightness to 10, 20 and 0, waiting each time for the drawn count to rise. The first change may still flush one queued frame, so I take the new-picture baseline after it. The following two must leave that count unchanged. Resuming playback must push it past the baseline by more than three.